In TSceneSnap::SnapPoint, the initializer for the search rectangle Near wraps in an awkward place: the first line carries three of the four clamped coordinates and the last one sits alone on the next line. Please reflow it so the left/top pair and the right/bottom pair each get their own line, with no change in behaviour.

Near is built from four ClampToInt calls on P widened to qint64: X minus Tol, Y minus Tol, X plus Tol plus 1, and Y plus Tol plus 1. Today the line break falls after the third argument, so the right edge shares a line with the left/top corner and the bottom edge is stranded. That makes it harder to check by eye that the two far edges use the same +Tol+1 offset. This is purely cosmetic and nothing is actually broken.

I will only move the break so the first line holds the left and top values and the continuation line, aligned under the brace, holds the right and bottom values. The arguments, their order, the casts and the +1 on the far edges stay exactly the same, so RegionBoundsNear and SnapAxis get the same rectangle. No other code needs to change and no new test is needed. Existing snapping tests should still pass, since behaviour is unchanged.